When files are dropped onto an archive window, whether they are deflated or stored depends on the Compress box in the packing dialog. The archive window itself offers no way to see or change this, so a user editing an archive has to find the packing dialog to control how added files are stored. The archive window's Edit menu should offer a checkable "Compress Added Files" item. It should always show the program's one compress option, whichever window or dialog set it last, and toggling it should change that same option for everything.

Today the Win32 archive window's Edit menu holds Delete and Rename, and the only checkable option is Without Their Folders. OnCommand flips withoutFolders_ and ticks the menu item at once with CheckMenuItem. That works because the flag belongs to this window and nothing else changes it. The compress option is different. It is program-wide, kept in compress_choice.h, and the packing dialog and other archive windows can set it too. A tick set only when this window handles the command would go stale as soon as someone else changes the option.

So I won't write the tick in OnCommand. I'll handle WM_INITMENUPOPUP and refresh every option's check state just before a menu opens, in a new CheckOptions that reads withoutFolders_ and CompressChosen(). The Qt face keeps its check in sync with a watcher on the option instead. On Win32, reading the option on demand is simpler and cannot drift, because the menu state only matters while a menu is open. IDM_WITHOUT_FOLDERS then only toggles its flag, and IDM_COMPRESS_ADDED calls ChooseCompress(!CompressChosen()). A separator sets the new item apart from Delete and Rename.

Other parts have to follow. The command text needs its own access key, 'm', because 'c' is taken. The add-confirmation messages should now point to Edit > Compress Added Files rather than the packing dialog. The packing dialog's check box must follow the option whoever sets it. The test should create the dialog and send the menu command, then check that the menu item is ticked after WM_INITMENUPOPUP and that the dialog's IDC_COMPRESS box is checked. It should also check that a dropped file shows as deflated, and that toggling the dialog's box clears the menu tick.